The find benchmark's large-file run times opening the document, filling the sector overview and sorting it by Total RAW, but it never times the statistics window. That window draws its figures from the same records, so a slowdown there would go unnoticed. It should be measured and reported with the other overview figures.

In findLarge I already open the dialog on the large document. I check that the overview table holds kMaxOpenedSystems rows and time sorting column 7 descending with TimeMs. One qInfo line then reports the open, overview and sort times. The header comment lists what the bench covers, and it says the records are kept so that a query reads no document. The statistics window should work from those same records, but nothing times it. I will time dialog.ShowStatistics() with TimeMs right after the sort, while the overview is full and sorted. That is the state a user would open it from, and it reuses the dialog I already have instead of building a separate case.

I will report the new figure on the same qInfo line as open, overview and sort, since they belong together, and wrap the arguments so the line stays readable. The header comment also needs a line for the statistics window. I still need to check that ShowStatistics can be called from the bench and opens the window without blocking, because a modal exec() would stall the run. The bench asserts nothing about timing. What matters is that it runs through and prints every figure.